The fast script engine still filters each variant's list as full combination records and writes the list out after every filter step, even when nothing reads it between steps, as with the command line. It should hold a list that is in generation order in a compact ranked form while it filters it, write the list out only when the host reads it, and fall back to records whenever the ranked form cannot hold the list. The stakes, lists and applied-filter logs must stay identical to the plain engine's, because users compare results across engines and runs.

Today the only equivalence guard is FastEngineEqualsPlainEngine. It runs one script twice, with Settings.Fast on and off, and compares the stakes, the final list and set.Log(). That was enough while the fast engine differed only in copying start lists and caching tables. Now the fast engine gets a second mode, the list held as ranks, and the runner stops writing the list back into combs_ between steps when the host reports through FollowsCombs that it does not read it. Each of those switches is a place where the fast engine's output could drift from the plain one, so each needs to be covered.

I am turning the test into a table of engines. Each entry is a file name plus fast, ranks and follows flags. The plain run (fast off, ranks off, follows on) is the reference. Three fast variants are compared against it: records only, ranks with a following host, and ranks with a host that does not follow. The last one matters most. With nobody calling CombsChanged to read the list, the runner must still write the list out before stakes are made and before the pass ends, or the final list and the stakes would be wrong. To drive that, the recording host gets a Follows member, defaulting to true so the other tests are unaffected, and FollowsCombs returns it. The reference run keeps the check that it produces more than ten entries, so equality is not trivially satisfied by two empty results.

The script gets one more line. It uses a statistic of the reference draw (RPC2 with LAST), which has no pass on ranks. Its steps have to fall back to filtering the records partway through a variant, and the later steps in the same line (EVEN, LNO) then run on what that fallback left. This exercises the hand-over between the two forms inside one variant, which the existing lines probably do not reach.

The second gap is a current list that ranks cannot represent. The ranked form assumes generation order, unique entries and numbers inside the generated range. A CURR start list comes from whatever the user left in the set, so it can break any of these. I am adding a test with three such lists. The first is out of generation order. The second contains a repeat of kA. The third contains a combination holding 60, which is outside ten numbers. For each list the test runs the same CURR line with Fast on and off, compares the resulting combs_ contents element by element, and requires the result to be shorter than the start list. The size check guarantees the filter actually removed something. Otherwise an untouched list would pass trivially and say nothing about the order being kept. Comparing the results element by element, in order, is the point: the records must come out in their own order, not re-sorted through ranks.

I am not relaxing any comparison in the test. Ranks are not treated as an approximation, and equality stays exact, including the log's counts. Ten numbers keeps the universe at 252 combinations, so the extra runs stay cheap.

The engine side also has to do its part. The runner must reset its ranked state in BeginRun and EndRun and go back to records on every exit path of a pass, including exceptions, where the list is written out before CombsChanged. The bench's host declares it does not follow and turns ranks off for plain runs. Those pieces are what these tests exercise indirectly.